The spline fit-point interpolation source defines its functions, including SplineFromFitPoints, at global scope. The other library code lives in its own namespace. These symbols should sit inside the library's internal namespace so they cannot collide with other code and do not leak into the global namespace.

Right now this file includes plane_math.h before its own header spline_interpolation.h. It opens with a using-directive for curve_math and then defines SplineFromFitPoints and its helpers at file scope. So every non-static helper and the public entry point end up in the global namespace. That goes against keeping internals under quillform::detail. It also means a function or type with the same name elsewhere could clash at link time. I'll wrap the whole translation unit in namespace quillform::detail, from just after the includes to the end of the file. I'll keep the using-directive inside that namespace.

I'll also put the file's own header first in the include order. That way a missing include in spline_interpolation.h shows up when this file compiles, instead of being hidden by plane_math.h.

The declaration in spline_interpolation.h probably has to move into the same namespace, and TSplineCurve and curve_math have to resolve from inside it. Callers of SplineFromFitPoints also need checking, since they will now need the qualified name. A test should call quillform::detail::SplineFromFitPoints and check that the output is unchanged, for example that the knot vector ends with four 1s.